The container-scan step in shipping processing resolves a scanned text to a container by itself, and it shows an error footer tip when the text is not a container. The same check is needed in the processing-start completion step. The check should live in one shared place so both steps accept and reject containers the same way.

Right now `Gescannt_KeinArtikelGefunden` in the BearbeitungsVersand container scan sets up `TQIV_Umsetzen_Optionen` with `Stumm` and `KeineGecachtenInfos` turned on. It calls `DM_Torvik->Lagerplatz_Behaelter_umsetzen` and checks that `behaelter.Kennung` equals `CZAM_Lagerort_Behaelter`. If either fails, it sets the footer tip through `FussTip(lang)` and `FussTipSet` and returns. The completion state in BearbeitungsStart probably needs exactly this resolution. Copying the block there would let the two drift apart, for example in the options or in how the error is shown. So I move the logic into a static `TState_BearbeitungsStart_Abschluss::BehaelterScan`. It takes the calling state by reference, so the footer tip still lands on that state, plus the text and an out-parameter for the container. It returns false once it has already reported the problem.

The caller only returns on false. It then goes on as before with `behaelter` to check `Lagerort_4_Behaelter` against the completion location. The helper's signature needs a state type that both classes share and that offers `FussTip` and `FussTipSet`. I still need to confirm that those are reachable from a static member. A test should cover three cases. A non-container code and an unresolvable code must both show the tip and stop. A valid container must reach the location check with `LagerortId` filled in.